Several dialog and maintenance tests check the text of prompts and messages by comparing against the same named string constants that the product itself displays. Those checks cannot fail: if someone edits a warning, changes punctuation or accidentally breaks the wording, the tests still pass because they read the edited value. I want the tests to spell out the exact user-visible text of each prompt and message they check, including its current odd spacing and typos. Then any change to what users see is a deliberate, reviewed test change rather than something that slips through unnoticed.

Right now the entry-dialog tests pass terraintool::kUnsavedQuestion to ui.expectQuestion and compare the custom texture set message against terraintool::kCustomSetExplanation. The maintenance, texture-dialog, feature-tree and interrupted-operation tests do the same with kRestoreQuestion, kRestoreDone, kResetQuestion, kResetDone, kTerrainCfgInaccessible, kNoDuplicates, kTextureResolutionHelp and kWaterTintHelp. Each assertion compares the product's constant with itself, so it only proves that some string was shown, not which one. A regression in the wording, such as a lost line break before "Do you want to save the changes ?", would go undetected.

The fix is to write each expected string as a literal in the test. The other route the code suggests is to keep the shared constants and add one separate test that pins their values. But that splits each expectation from the place where the message is triggered, and a reader can't see what the user is told without jumping to the header. Literals at the assertion site read as a specification. In the entry-dialog file the unsaved-changes question is expected twice in one test, once declined and once accepted, so I'll hoist it into a file-local kUnsavedText next to kLandclass rather than duplicate the paragraph. The longer one-off texts stay inline where they're checked. The feature-tree test that already matches a question by the fragment "clear all Quenvale X entries from the TERRAIN.CFG file" can stay as it is. Only its exact equality checks on the no-duplicates and reset messages need literals.

The tricky part is fidelity. The product strings have quirks that must be copied exactly, not tidied. These include the "what\n is called" space after a newline, "features.However" with no space, "folllowing", "it's" used for "its", "to an Quenvale feature .", and trailing spaces before some newlines in the water tint help. If I "fix" any of them here, the test fails against the real text, and that is correct. Correcting the copy belongs in a separate, deliberate change to both product and test. Adjacent string-literal concatenation also makes it easy to drop or double a space at a join, so I'll check each join carefully. The existing substr(0, 96) check on the resolution help is a useful cross-check for the "However" join.

The tests should pin the full text of each question and message, plus the existing title, icon and answer expectations. Once nothing in the tests refers to these constants, whether they still need to be exported from the product headers needs a look, though that is not required here.